The connect-timing benchmark still reaches the connection workflow and the session through the window's direct `workflow()` and `session()` accessors. The window now keeps those objects inside one shared controller. The benchmark needs to build against the window again and time the same connect the GUI runs.

Right now the figures helper builds a MainWindow over a counting line. It sets port and baud through `window.workflow().applyOptions`, passing `window.session().writeOptions()` as the write options. It then times `window.workflow().connect()` and compares the time against the bytes counted on the wire. MainWindow no longer owns the session or the workflow itself. It creates a MarkerController and hands out the session, the connection workflow, device actions and the rest through it. The old accessors are probably gone, so this call site has to follow.

The fix is to go through `window.controller().connection()` for both `applyOptions` and `connect`, and to take the write options from `window.controller().session()`. That also needs the markercontroller.h include. I could instead build a standalone controller the way the other benchmark does, but then the timing would leave out the window repaint this figure is meant to include. The measured path, the options passed and the wire-time formula all stay as they are. A quick check should confirm that the reported connect result and the counted bytes still come out for a given baud.